On the luxury deals screen's discount tab, deals whose discount draws nothing are sorted in among the real discounts. That covers a discount that is blank, not a number, 0, or beyond ten. Depending on which way the tab runs, they can land at the top. Shoppers then see tiles with no discount leading a list they asked to be sorted by discount. The wanted behaviour is this: in both directions these deals come after every deal that has a drawn discount, in their previous order, and sold-out deals stay at the very end.

The discount tab (index 4 in the tests, pressed to toggle ascending and descending) probably orders deals by parsing the discount as a number. An empty or non-numeric value then reads as 0, and 12 reads as 12. So in ascending order those deals float to the front, and in descending order the "12" deal leads, even though the tiles already refuse to draw "折" for any of them. The sort disagrees with what the tile shows. The fix belongs in the shared deal-sorting rule: a deal without a drawable discount never sorts before one with a drawable discount, and the comparison stays stable so ties and undrawn deals keep their order. The home-screen sorting test should exercise the same rule for both DiscountAsc and DiscountDesc.

I prefer this to giving undrawn discounts a sentinel value such as infinity or -1. A sentinel would put them at one end in one direction and at the other end once the order flips. The condition "draws a discount" should also be the same test the tiles use (a number above 0 and at most ten), so the two never disagree again. Ten counts as drawn.

For the luxury test I replace the discounts of the first four fixture rows with "", "abc", "0" and "12". After pressing the tab each way I check several things. Positions 18 to 21 hold hl7001 to hl7004 in their popularity order. Positions 0 to 17 are monotonic in the chosen direction, with hl7010 first ascending and hl7018 first descending. The last three rows still have status "2", so sold-out deals stay last.